The hardening tests have gathered clutter. The timeline-serving check gathers every Text node into a list, scans the whole list for the "Host " entry, and then needs a hand-written search helper for each membership question. Some test files also pull in headers they probably no longer use. The protocol-fault tests build the blank-padded "widgets" request twice, in two slightly different ways. I want these tests shorter and easier to read, with exactly the same behaviour and failure messages.

Right now serveTimelines calls collectTexts, which appends every Text node's string to a vector. It then loops over the whole vector, and any entry starting with "Host " sets k, so the last such entry wins. Two checks follow: whether the bpmFor(*k) string is present, and whether both "120" and "Allegro" are present. Each goes through a local shows lambda that does a std::find. Only membership matters here, so order and duplicates are noise. A std::set fits the question better. I can swap the vector for a set in collectTexts and its caller, replace shows with texts.contains, and find the host entry with lower_bound("Host ") followed by a starts_with check. Any string starting with "Host " sorts at or after "Host " itself, so if one exists, the first element not less than that key is one. The only difference is in a response with two host texts: the old loop took the last one in traversal order, while the set gives the lexicographically smallest. A well-formed timeline should carry only one, so I accept that.

The <mutex> include probably has no user in this file any more. I still need to check that nothing here relies on it, directly or by accident, before dropping it, and <set> has to come in. The same kind of check applies to the forked_child.h includes in the other hardening files.

In the fault tests, the padding lambda and the inline warm-up padding do the same job. I'll lift them into one file-level padded(size, id) helper that defaults id to 1. The warm-up then becomes a single call with "warm" and 1 MiB. The existing tests should pass unchanged, since every assertion and message stays the same.